Deciding which pixels of a frame are plain (flat around a small window) costs several float passes, and the speaker-body search runs several times per frame on screen-sized images. It should be cheaper and shareable with other code that needs the same test, while giving exactly the same plain/not-plain mask as it does today.

Right now speakerBody converts the grey work image to float, squares it, box-blurs both over a 7×7 window, subtracts the squared mean from the mean of squares, and compares that variance with kPlainDeviation squared. Every step but the final compare allocates or fills a screen-sized float buffer kept in the thread-local Scratch. I am moving this into a shared plainPixels(work, deviation, out) in slides/plain_pixels.h that works on integer window sums. Other code probably wants the same mask, so it should live in one place. Scratch then only needs plain, offTable, off and solid.

The hard part is exactness. The float path rounds, and with noise of a few grey levels many windows sit within rounding of the limit, so integer sums could flip pixels there. Changing behaviour silently is not acceptable, so the new function has to reproduce the float blurs' bytes, including at the image borders that cv::blur fills. The test should build random noisy images at many sizes, down to 4×5 and with odd shapes, and use a deviation of 8. It should compute the old float reference inline and require zero differing pixels.